When the game loop falls more than a display period behind, the frame pacer throws away its grid and restarts timing from that late moment, so one stall permanently shifts the frame phase. It should instead skip the missed slots and wait for the next slot on the original grid. Separately, the unpaced comparison build strips out the pacer through a linker wrap on a mangled symbol, which is fragile. It should keep the loop's shortest sleep without depending on the linker.

Today `WaitForFrame` resets `m_next` to `now` in three cases: the first frame, a frame whose swap already waited, and a frame more than a period past `m_next + period`. That last case is wrong for a grid meant to hold its phase. I keep the reset only for the first two. In the behind case I advance `m_next` by one period, then add as many whole periods as fit into `now - m_next`, plus one more, so the wake lands on the first slot after `now`. The test is a strict `>`. A loop that is late but within one period still gets the due slot and sleeps only `kMinSleep`. The header comment for the class has to describe the skip instead of a new grid. A test with fake hooks should advance `now` by several and a half periods and check that the next sleep target stays on the original phase, plus a check for the boundary case of exactly one period.

For the unpaced build, the pacer's hooks are currently built per instance in an anonymous-namespace function. I make them one program-wide, mutable set behind a static accessor. The unpaced build can then replace `sleepUntil` with a plain `kMinSleep` sleep from a static initializer, with no `--wrap` linker flag. That build's link options probably need a look. While here I rename the `win` swap queries so that "what was last requested" and "what recent swaps measured" are no longer confused, and update the callers and tests.